The action handlers in the DJ control layer reach straight into the application shell for things they need: the preferences store, the main window, the install and other folders, and the way work is posted to the GUI thread. That ties every handler to the application's globals. Handlers can't be built or tested without the whole shell, and the shell can't change without the handlers following. I want the handlers to get these services through the control context the way they already get the skin manager. Each service should answer sensibly when it isn't there. The shell fills them in once at start-up.

Today the control context holds the skin manager, a few things derived from it such as the focused list kind, and a few control values such as g_showRemainingTime and the main list's track count query. The window handlers reach past it. They read g_mainFrame directly, call getPreferences() and build the info picture's path from g_installFolder. For that they include the application header. The node-event helpers sendNodeControlChange and sendNodeNote sit in the action dispatch file next to the action table, even though they only need getControlNode and controlButtonSetSwitch. The underlying problem is the direction of the dependency: handlers depend on the shell's globals, not on an interface the shell fills in.

I want a single table of shell services, MvControlShell, made of plain function pointers: preferences, mainFrame, folder(which), postToGuiThread and queueAnalysis. The shell installs it with setControlShell. Each one is stored in its own std::atomic so the getters can be called from any thread without a lock. I use function pointers and not copied values because the main frame comes and goes and the preferences store may be replaced. Each getter re-asks the shell, so a handler never holds on to a stale pointer. I considered keeping one atomic pointer to the struct, or having the shell copy values in. The first makes the lifetime of the struct awkward. The second would need the shell to push every change. Separate atomics of function pointers avoid both.

The null cases are the edge cases, and they are what tests depend on. No preferences function means getControlPreferences returns nullptr. getControlPrefInt then returns the default, and it also does that for a null name or a missing key. setControlPrefInt does nothing. With no folder function, the folder comes back empty. With no poster, postToGuiThread runs the work immediately on the caller's thread, and empty work is ignored before anything else happens. With no analysis queue, nothing is queued. On the shell side, the real postToGui falls back to running the work inline if wxTheApp is not there yet. The install folder keeps its documented "no trailing slash" form, so FShowInfoWindow can still append "/info.png".

I'm also moving the two node-event helpers into this file. They belong to the context and not to the action table, and this file gains MvDrawNode.h and MvControlNodes.h for them. Their behaviour stays the same. sendNodeControlChange sends a single control change (176) with the value. sendNodeNote with -2 sets the switch through its handlers. With -1 it sends a 144 with 127 followed by a 128 with 0. Any other value sends a single 144 carrying that value. The action file loses them.

Alongside the services I'm adding an analysis status text slot. setAnalysisStatusText replaces the text and marks it changed. takeAnalysisStatusText hands it over only if it changed since the last take, clears the flag, and tolerates a null out-pointer. A plain mutex is enough for this, since a string can't be atomic. Elsewhere, the shell installs the table through a static initializer next to getPrefInt. The window handlers switch to getControlMainFrame, getControlPreferences and getControlFolder(MvControlFolder::install). Their include changes from the application header to the context header. Other handlers that still touch the shell's globals probably need the same treatment, and I still need to look for them.

Tests should pin down several things. With no shell installed, every getter returns its null answer and postToGuiThread runs the work inline. With a fake shell, each getter forwards to it and the folder enum is passed through intact. getControlPrefInt returns the default when the key is missing. The status text is taken once after each set and then reports false until the next set. sendNodeNote's three value branches send the expected events to a test node.